The playback navigation reaches into the other controllers directly. In its constructor it registers the opening code's redraw hook, the goal-line redraw and the results window's go-to callbacks, and it installs an application-wide event filter for keys and mouse. Because of this, the playback navigation has to be built after the goal-line, results and review controllers, and its header declares clock and run-time arithmetic that have nothing to do with showing pictures. Every link between controllers should be made in one place once all the controllers exist, so that construction order stops mattering. The playback navigation should keep only navigation.

Today the Playback_Controller constructor does wiring. It installs itself as an event filter on qApp, with a comment noting that a second filter on the slider would see each slider event twice. It connects the slider's valueChanged signal. It writes its own Redraw_After_Open into the review hooks' redraw_frame and its own Slider_play_Scroll into the goal-line controller's Redraw. It fills the results controller's goto_rank, goto_box and goto_split_time. All of this depends on those controllers already existing when playback is constructed. The header also declares Clock_Difference, Picture_Run_Time and the Scan_End struct, which are timing logic and have no tie to the window.

I want wiring to happen in one spot on the window, after every controller is built. For the callbacks playback needs from the others, such as drawing goal lines, displace mode, goal offset keys, whether the key hook is installed, and the result array, I'll give playback a Links struct of std::functions that the window fills in. That matches the Links struct the goal-line controller is moving to. Redraw_After_Open becomes public so the window can hand it to the review hooks. I'm adding Shown_Run_Time so the set-times code can read the run time of the shown picture without knowing about playback's state. I'm choosing this over keeping the direct calls and fixing the construction order, because an order rule like that is fragile and hidden. Keyboard and mouse routing moves to a separate key filter that calls into playback through its own links, so playback drops eventFilter and its QEvent forward declaration. The destructor becomes default because there is no filter left to remove.

The scan and run-time helpers move out to timing headers. Scan still returns Scan_End, so this header needs to include timing/navigation.h, and it needs timing/result_ranking.h for Result_Array. The .cpp swaps in timing/run_time.h, and Goal_Search_Ms, Compensation_Of and the run-time functions leave it. I'll need to check that every other caller of Clock_Difference and Picture_Run_Time picks up the new headers.

One edge case is a link that hasn't been filled: calls through an empty std::function throw. I'll have to see whether playback guards each call or relies on the wiring always running first. Tests should pin down Picture_Run_Time at its new home: the +2 and +20 offsets, rounding half to even, clamping, NaN giving 0, and a wrap across 32 bits. They should also check that each slider key and mouse event reaches playback exactly once through the key filter.